Two command dialogs, the "偏移坐标" offset dialog and the "图片导入" image import dialog, each build their own identical "坐标" group with X and Y offset fields. Today that layout is copied in both constructors, so any tweak to spacing, labels or field names has to be made twice and can drift. I want one shared definition so both dialogs always look and behave the same.

Right now TfrmXYDlg and TfrmInPutDlg each create a QGroupBox titled "坐标". Each adds two offset fields named EditX and EditY through NewOffsetEdit, which limits them to -32768..32767. Each lays them out in a QHBoxLayout with an "X:" label, a stretch of 1 on each field, 12 pixels of spacing, and then a "Y:" label. The code is duplicated word for word. The number-edit header already holds the shared factories NewNumberEdit and NewOffsetEdit, so a factory for the group belongs beside them.

The dialogs keep EditX and EditY as members and read them later, so the factory has to return the group box and also hand back both spin boxes. Out-parameters by reference to pointer fit that, and they keep the call sites to one line. Returning a struct would need a new type for little gain. The header will then need QGroupBox, QHBoxLayout and QLabel. The object names, parents and stretch factors must stay exactly as they are, because tests or lookups by name probably depend on "EditX" and "EditY". A test should check that both dialogs still find those children with the 16-bit range.